The trend and compare views treat every visit as undated, even when a set folder's job record gives its 測定日時. Visits then appear only in name order, and the trend table's date column stays blank. Visits should take their date from the job record and be ordered with the undated ones first and the dated ones by date. A job record that cannot be read should be reported, not silently dropped.

Today the command-line trend calls BuildTrend with an empty map of measuredAt, and the GUI's MeasuredAt helper returns an empty map as well. VisitOrder already orders undated visits by name and then dated ones by date, ties by name, so it can do the ordering. What is missing is a reader that walks the model's SetFolders, calls ReadJobRecord on each folder under the data folder, and keeps the non-empty measuredAt values keyed by folder name. I'll put ReadMeasuredAt beside VisitOrder so the CLI and GUI both use it and don't each parse job.toml. Its error sink is optional. The CLI passes one and prints each RecordError through the RecordIgnored text. The GUI passes nothing, and the reason it can skip this still needs a look. A folder whose record fails to read stays undated rather than failing the whole trend.

The test should give three visits different job records. 0412 has a datetime string and 0501 a plain date. 0413 has a bare integer, which is refused. The test pins the returned map, checks the single refusal and its file path, and checks the visit order: 0413 and 0502 undated by name, then 0501 before 0412 by date.